When the grid's source ends up with no rows (emptied, reset to none, its last row removed, or the source object destroyed), the filter set on the old rows stays active. New rows that arrive later are then silently hidden by a condition nobody set for them. The filter should be dropped whenever the source is left empty.

Right now the filter state lives in columnaFiltro_, textoFiltro_ and filtroPlegado_. Only quitarFiltro clears it, and it does so inside its own beginResetModel/endResetModel. The paths that empty the source are the pending reset in alQuitar, the reset in alReiniciar, the plain row removal in alQuitar, and the destroyed handler in conectar. All of them rebuild with the old filter still in place. I want a private olvidarFiltro that only resets those three fields. quitarFiltro then becomes reset, forget, rebuild, end. The reset paths are already inside a model reset, so there they can call olvidarFiltro directly before reconstruir, but only when filasFuente() is 0. The destroyed handler forgets unconditionally.

The plain removal path is not inside a reset. After the row bookkeeping (movida_, claves_) is trimmed, I call quitarFiltro when hayFiltro() and the source has no rows. That gives views a proper reset. I also update the header comment so the rule is documented. Tests should empty the source in each way and then insert rows, checking that they show and that hayFiltro() is false. They should also check that a removal leaving some rows keeps the filter.